A trade can slip through while a session's trading period is being stopped or paused. The check that the period is still active reads the period without holding it, so another transaction can change it right after. Trades must go through only while the period really stays active, until their transaction ends.

Right now Guard::stillOpen calls currentPeriod for the session and refuses if the id differs or the state is not Active. That read holds nothing. On the server driver, another transaction can commit a pause or stop right after the check, and the trading transaction still commits as if the period were open. SQLite is not affected, because its BEGIN IMMEDIATE already serialises writers. I could use SqlDialect::lockRows (FOR UPDATE) on the period, but that would make every concurrent trade on the same period queue behind the others. A share lock lets trades run in parallel and still blocks anyone who wants to change the row. So I am adding SqlDialect::shareRows, which gives " FOR SHARE OF alias" and is empty for SQLite. SessionStore::holdPeriod then selects the period row with that suffix and returns false on a storage error.

In stillOpen I take the hold only when the fresh read names the same period, and then I read again. A stop that committed before the lock was taken shows up in that second read. One that comes later has to wait for this transaction. A failed hold gives a Storage refusal. A test should run a pause concurrently with a trade and check that either the trade is refused or the pause waits until the trade commits.